A deep scan of a disk the user is not allowed to read currently ends without any message, so it looks like nothing was found. The tool should instead report clearly that the disk cannot be read, and say that root or the disk group is needed.

Right now `run_scan` checks the file system, then calls `disk_open_all`, installs the interrupt handler and starts scanning. On a deep scan, the library quietly ends the scan when it cannot open the volume. The user gets no error and cannot tell a permission problem from a volume with nothing to recover. Since the library gives me no signal, I need to check access myself before handing over the volume. For deep scans only, I open the device with `sig_open` from the raw sigscan code and close it again with `sig_close` straight away. I do it this way because the deep path probably opens the device through that same call, so my check matches what the scan itself will do. Trying to guess the cause after a silent empty result would not work.

The device string comes from `target.volume_name`. If it ends in a backslash, I drop that character before encoding it with `toLocal8Bit`. If the handle comes back as 0, I print an error that names `target.device_name` and mentions root or the disk group. Then I leave before `disk_open_all` runs. The exit value on that path needs a look, since `run_scan` returns an int exit code. Tests should cover three cases: a deep scan of an unreadable device prints the message and never starts scanning, a readable device scans as before, and non-deep scans are not affected.